The splash screen guards its window pointer with a mutex, but nothing checks that. A later edit that reads or closes the window without holding the lock would compile silently. The compiler should flag such unlocked access, the same way it does for the other modules moving to annotated locking.

Right now SplashScreen holds a plain mutable std::mutex, m_Mutex, and a raw SplashWindow* m_Window. CloseLocked relies only on its name to say that the caller must hold the lock. Lock() takes the mutex and releases it straight away, so it works as a barrier. Clang's thread-safety analysis cannot see any of this. I am switching the member to Vorn::AnnotatedMutex and marking m_Window GUARDED_BY(m_Mutex) and CloseLocked REQUIRES(m_Mutex). The contract then moves from naming convention into the checker, which matches what the reaper, dock tile and patch workers do.

The implementation file probably locks with std::lock_guard in IsShown, Frame, DestroyWindow and CreateSplashWindow. Each of those needs to become Vorn::AnnotatedLockGuard. Otherwise the analysis will not see the lock taken, and every access to m_Window will warn. Lock() keeps its barrier behaviour, now through the annotated guard. The mutex stays mutable, so the const accessors can still lock it. Behaviour should not change. The real check is a build with thread-safety warnings on that comes out clean, and an existing splash test that still sees IsShown and Frame report correctly after DestroyWindow.